Today, when a stage is cleared, the run goes straight on with no result screen, and the finished run leaves no trace. Clears should pass through a result screen, and a continue screen should be reachable, before the game moves on. Each finished run should at least be counted so it can be checked, until ranking entry and replay saving are in place.

Right now `Game::RecordResult` has an empty body, and its comment in the header says it records nothing until the replay files arrive. With the result and continue scenes being wired into `MakeProgramScene`, the result screen will probably call it when a stage ends. I still want some observable effect there before real ranking insertion exists. The smallest honest step is a counter, `recordedResults`, declared next to the other int32 members of `Game` and starting at 0, which `RecordResult` increments. I update the doc comment to say this. I am not touching `InsertHiscoreForMode` or the ranking tables here, because putting a run into the ranking belongs with the replay work.

The result screen only accepts a button from about 250 frames after it opens. So the harness and program tests need Z presses at frames 1368, 2408 and 3227. Frame budgets rise to 3700 and 3600, and the missing-file case goes to 1900. The "back to the title" bound subtracts 3 × 250 result frames. A second run must still produce the same hash file.